A stiffened plate whose span sags at mid-span but is fixed at both ends still hogs at the supports, and there the outstand is in compression and can buckle laterally. The window should offer the lateral-torsional buckling option for this case, left unticked by default. When the user ticks it, the check should be based on the end moment, not the mid-span one.

The option's visibility and the moment the lateral-torsional check reads probably depend only on the sign of the mid-span moment, MyMid. When MyMid is positive (sagging), the stiffener's outstand is in tension at mid-span, so the box is likely hidden or the check treated as not relevant. With both ends fixed, the support moments are negative and compress the outstand. That compression is the governing case for this check. So visibility should consider the moment along the whole span. When ticked, the check should read the governing moment, MyEdGov, which for this case is the hogging end value.

I offer the box unticked rather than ticking it automatically. A sagging mid-span user may not expect the check, and the existing default for that case should stay off. Simply supported spans with sagging only should keep hiding it. This needs a look in the logic that decides visibility and picks the design moment.

In the existing stiffened-plate test, I untick the box first. Then I flip the uniform and point loads so the span sags, and choose the fixed-fixed support with cbutt2. The test should pin down several things: MyMid is positive, ch_vipp is visible but unchecked, and after ticking it MyEdGov is negative. It should also check that BucklingLtText[1] still reads "IR = My,Ed/(xLT*My,Rd) = ". A screenshot records the resulting window.